When the app is closed in the middle of a case, whether during play, in the in-game menu, options, exit confirmation or help, the player's progress should be kept. It should come back exactly as if the player had saved from the in-game menu, so quitting mid-case loses nothing.

Today the only save that continues cleanly is one made from the in-game menu. That path puts the case into its menu state (state 29 over a state of play) before SaveProgress runs, so a resume lands where the menu left it. A quit that arrives from any other state therefore needs a save that looks identical to that one. I'll add SaveBeforeQuit, which runs SaveProgress only when the state is StatePlay, the in-game menu, StateOptions, StateConfirmExit, or StateHelp whose savedState is StatePlay or StateInGameMenu. Before saving, it asks the inventory object's new HoldForSave to put the case where opening the menu would put it. I reuse the menu's own setup instead of writing a separate save format, so loading needs no new path.

HoldForSave returns false and changes nothing wherever the menu could not open. In that case I skip the save, because a half-held state would make a bad save. After a save I call inv->Exit, hide all dialogs with dialogs.HideAll and set the state to StateMenu, so nothing stays open. The quit handler, wherever it lives, still needs to call this. Tests should cover three things: Help over play saves, Help over the main menu does not, and a false HoldForSave leaves the state unchanged.